The file-wide XML cap for office documents counts only elements, but attributes cost the XML reader time too. A file can stay under the element cap while packing many attributes into each element and still take far too long to read. The cap should cover elements and attributes together. A namespace declaration should count against the namespaces in scope rather than against an element's attributes. An oversized file should be rejected quickly with a message that says elements and attributes and explains it would take more than a few seconds.

Right now the start-tag check bumps `m_budget.elements` once per element and compares it with `MaxXmlElements`. Per element it counts every attribute, `xmlns` ones included, and it does so only after the quoted value is parsed. It sums namespace declarations and checks `m_inScope + declarations` against `MaxXmlNamespaces` only once the whole tag has been scanned. So attributes never touch the file-wide budget. Up to `MaxXmlAttributes` of them can sit on every one of millions of elements, and that work goes uncounted.

I'll rename the budget to items and raise the shared cap to 12,000,000. The cost comment will say a run takes 14 items in our files and about 20 in Word's. Each attribute will bump `m_budget.items` as soon as its name is read. A declaration will go only toward the namespace-in-scope check, since Qt's reader doesn't treat it as an attribute. Everything else goes toward the per-element attribute cap. Because this now happens as each name is read, the limit hits before any more of the tag is parsed. That also means a root with about 40 declarations no longer uses up the attribute allowance, which lets both caps drop to 64. `tooManyElements` becomes `tooManyItems`, and its message now mentions attributes and the few-seconds reason. The `XmlBudget` field and the header comment on the checker need the same rename. So do any other users of `elements` or `MaxXmlElements`, which still need a grep.

For tests, the hostile case of `MaxXmlItems` empty elements should still report "The file holds more than". A smaller file whose elements carry many attributes should also cross the shared cap, which pins that attributes count. The namespace row probably still fails at the new limit. One more case is worth adding: an element with more than 64 declarations but few plain attributes should report namespaces, not attributes.